The axis form is missing two things that a sizing sweep needs. It cannot turn its current state into a configuration record without also writing attributes onto the axis element, so no scratch record can be built per candidate motor. It also cannot take a chosen candidate motor and reducer ratio back into its fields. Both are needed so that users can try motor and ratio options on an axis and then adopt the one they choose.

Right now SaveConfig does everything in one pass. It calls SaveFields, SavePulseEquivalent and SaveExtChecks, then stores Inflexibility from cbInflexibility, and on a rotary axis SaveRotaryFields. The sweep has to build a model per candidate from a record that may belong to no document, so the element-attribute writes (pulse equivalent, extended checks) must be kept out. I'm splitting out SaveValues, which holds SaveFields, Inflexibility and the rotary fields. SaveConfig then calls SavePulseEquivalent, SaveExtChecks and SaveValues. That moves SaveFields after the other two. I need to check that neither of them reads something SaveFields writes. I'll document that on the rotary axis the load mass field ends up showing the pipe mass, just as it does after SaveConfig.

For applying a candidate, Size >= 0 marks a house-series size. That case sets cbMotorType to mbQ6, cbQ6RatedPower to the size and rckWithBreak to Brake. It relies on the house-series refresh to bring in inertia, speeds and power, and I still need to confirm those setters trigger it. With Size -1 the motor stays as it is. When Reducer is set, the numerator and denominator fields get the ratio. The reducer box and reducer inertia are left alone. Tests should pin down that another brand's candidate leaves the motor fields untouched, and that a record from SaveValues matches SaveConfig's apart from the attributes.